Our temporary files, such as exported workbooks, go straight into the shared TEMP folder, mixed with every other program's files and every other user's. Nothing cleans up what we leave behind, so old files pile up. I want each user to get a folder of the program's own under TEMP, named after the executable and the user id and readable only by that user. Its own stale files should be cleared out. If something other than a real folder holds that name, such as a plain file or a link, it must not be used or tidied.

Today CreateTempFile builds its mkostemps pattern from TempFolder() plus prefix, six X's and the extension, so every file lands directly in TEMP. I first split out CreateTempFileIn so the same creation logic can target any folder ending in "/", and CreateTempFile becomes a thin wrapper over it. On top of that I add an own-folder module. OwnTempFolderName only computes TEMP plus the executable's file name, "-", geteuid() and a trailing slash. OwnTempFolder makes that folder when needed and returns it. RemoveStaleTempFiles takes an age and a name predicate and returns how many files it deleted.

The folder has to end up with mode 0700 whether it is new or already there with looser bits, so I correct the mode of an existing folder instead of only setting it at creation. I check the path with lstat, not stat. A regular file under the name, or a symlink under the name even when it points at a real directory, makes OwnTempFolder throw EInOutError. Following the link would put our files somewhere we don't control.

Tidying should be a side task. RemoveStaleTempFiles must not create the folder. When the folder is missing, or when the name is a file or a link, it quietly returns 0 rather than throwing, and it never deletes anything behind a link. The predicate lets callers limit deletion to names they recognise.

The test sets TEMP to the fixture directory and checks the computed name. It passes a negative age so every file counts as stale, and checks that tidying a missing folder returns 0 and leaves no folder. It then checks that OwnTempFolder gives 0700 both on creation and after a chmod to 0755. Next it moves the real folder aside with a file in it and puts a plain file, then a symlink to the moved folder, under the name. For each one it expects a throw and a count of 0, and afterwards the moved file must still exist. Finally it moves the folder back and expects exactly one removal.